Settling a table's bill can charge the wrong amount. If another terminal, or another window, adds, edits or moves a line on the order after the checkout screen has read it, the settlement still goes through on the stale total. The settlement should be refused with a clear message, so the cashier can recheck and settle again with the right figures.

Today settle() opens a transaction and refuses only when the order is no longer open or when a card that is not usable pays. The consumption total it charges, xfPrice, comes from the screen's earlier read of the lines. Nothing compares that total with the lines as they stand when the transaction runs, so a concurrent change slips into the archive unbilled or overbilled. Inside the transaction I want to lock the open order (Orders::lockOpen), sum its lines, and compare the sum with xfPrice using Money::same. Comparing with Money::same rather than plain equality avoids false refusals from floating-point noise.

The result needs a new status, TotalChanged, and a field that carries the current lines total. The dialog can then show both the old and the new figures. OrderNotOpen should also cover an order that was emptied or has no number. The comment on settle() has to describe these refusals. The line editor's save and moveLine should lock the same order so the check is reliable. A test should pin down three cases: a line changed after load gives TotalChanged with nothing written, an order already settled gives OrderNotOpen, and a matching total settles.